A bitmap file cut short, or cut short with a header claiming an enormous picture, should always be refused with a clean load error. It must not first try to set aside memory sized from what the header claims, since on a smaller machine that runs out of memory instead of reporting damage. The screens fuzz test does not cover this case yet.

The damaged-bitmap fuzz test currently mangles the plain and RLE sample files and only checks that most still load and none crash. It never cuts either file inside its headers. I want it to cut each file at every length from 0 to 80 bytes and expect PlatformError from loadBitmap every time. The test also does this a second time after writing 0x7FFFFF00 as the width at byte 18 and its negative as the height at byte 22. That claims about 2^62 pixels, top-down, so any allocation made from the header would be enormous. The bitmap file tests are gaining a similar check for a header asking for more than the file holds, and the loader probably needs a matching check that compares the claim against the file size before anything is sized. That check still needs a look.

A test alone would just exhaust memory here, so I run the loop under the address-space cap. The records test already defines that cap as a local class. Rather than copy it, I move it into a shared header that the bitmap and screens tests include. Its AddressSanitizer exemption stays. Each outer iteration copies the source string, so the claim edits stay in that copy. I should confirm both sample files run past 80 bytes, otherwise the last cuts would be whole files that load.